Several setup and batch-run dialogs each carry their own private copy of the group-box helper, and they build the same "File" > "Close" menu bar by hand. These copies can drift apart. The dialogs should share one definition of each so that they stay identical.

Today the dialog sources for TEASetupForm, TObjectiveFunctionSetupForm and TEABatchRunForm each define NewGroup in an anonymous namespace, and the bodies are identical. The first two also build the menu bar inline. Each creates a QMenuBar named "MainMenu1", adds a "File" menu named "File1" and a "Close" action named "Close1", then calls setMenuBar on the outer layout. I'll declare NewGroup beside NewLabel and NewEdit in the shared widget-helper header and move its body into that file's implementation. I'll also add a helper that builds the menu, returns the bar and passes the action back through a reference, because callers still need close1 to connect it. Keeping the object names exactly as they are matters, since lookups by name probably rely on them.

The header then needs forward declarations for QAction, QBoxLayout and QMenuBar, and the implementation needs to include QMenuBar. Each call site must drop its local copy, or it would clash with or shadow the shared one. A test should check that the bar, the menu and the action keep the names "MainMenu1", "File1" and "Close1", and that the layout's menu bar is the returned bar.